When an instance starts, it reads every leftover recovery copy whole just to list what it can offer. A copy can hold a large text, so this is slow and holds memory for no reason. Only the header is needed for the list. The start should read each copy's header alone. It should still spot a copy that is cut short or has grown, using the file's size. Faults inside the text, such as text that is not UTF-8, should be reported when the user restores the copy.

Today decodeRecoveryCopyFile takes the whole file's bytes. It checks the magic and digest line, parses the header lines, and then reads the text. Nothing can decode just the header. So the folder recovery code probably loads every leftover in full at start just to get the mod name, kind and time. I want to pull the header parsing into its own function, readHeader, that returns the header together with the text length it states. decodeRecoveryCopyFile and a new decodeRecoveryCopyHeader would both use it. The new function takes only the first bytes and the file's size on disk. A copy has a known layout: the magic and digest line, the header lines, a blank line, then the text. So the file size must equal the header's byte length plus the stated text length. Any difference means the copy was cut short or grew, and that check needs no read of the text.

The caller also has to know when it has read enough bytes, so I need a predicate, holdsRecoveryCopyHeader. It should say yes once the first line is complete and the "\n\n" has arrived. It should also say yes early when the bytes clearly are not a copy, so the caller stops reading. The digest can't be checked without the full text, and neither can UTF-8 validity. Those faults move to the restore step. The folder tests must change to match: a copy with bad bytes is now offered, and it fails only when it is read.

The test should pin down several things. The header is not held one byte before the blank line, and it is held exactly at it. The decoded header equals the kind, time, name and file that went in. Sizes one byte too small and one byte too large both give "it is cut short or damaged". A plain mod file gives "it is not a recovery copy". A start cut 20 bytes before the blank line gives "its header is damaged". A 200,000-byte text makes it plain that the text itself is never needed.